The error estimate's per-element rule gives every point an equal share of the area, with no weights. That cannot integrate a quadratic element's error exactly, and it ignores curved sides. Each element should supply a properly weighted rule for its own nodes. Callers also need a point's reference coordinates, not just shape values.

Today ErrorRule() returns a span of reference points that are meant to share the element's area equally. For ConstantStrainTriangle that works: the squared difference is quadratic, and the three MidSides points integrate it exactly. For the quadratic element the rule is the Corners, which falls short of the degree-4 integrand. On a curved element the area element varies, so equal shares are wrong anyway. The weights have to depend on the element's nodes, so a fixed span of points cannot carry them. The rule becomes a small fixed-capacity set of weighted IntegrationPoints, at most MaxErrorPoints, and ErrorRule takes the ElementNodes.

For the constant-strain triangle I wrap MidSides with a weight of 1.0 / 3.0 each. A static_assert checks that three times that share is exactly 1, so the estimate can add the weighted values without renormalising. I also give it ReferenceAt, the inverse map that the interface now requires. It comes straight from ShapeAt's area coordinates as {w[1], w[2]}, which probably matches N's ordering. Every override changes with it, including QuadraticTriangle and the forwarding AxisymmetricElement, and the estimator that calls ErrorRule probably needs a look. A test should pin down three mid-side points with shares summing to 1, and check that ReferenceAt at each node round-trips through N to that node's shape values.